The POSIX and Windows versions of DiskFileSource::readBytes each carry their own copy of the "small file goes through the scratch buffer, large file gets its own buffer" logic. That duplication lets the two platforms drift apart. Reading whole files should share one implementation, alongside readBounded, so both platforms behave identically and can be tested without a real disk.

Today each readBytes builds its own readSome and sizeNow lambdas and then repeats the same steps. If the size exceeds kScratchSize (64 KiB), it reads into a fresh string and resizes it to what was filled. Otherwise it reads into scratch_, copies out exactly the filled bytes, and drops scratch_ once it has grown past twice kScratchSize. The Windows copy also wraps each readBounded call in a finish lambda that turns a recorded failure into a windowsError.

I'll move that branch into a free function next to readBounded, declared here. It takes the scratch string by reference, so DiskFileSource still owns scratch_. The kScratchSize constant moves into that function as well, and the class member goes away. On Windows, the failure check can run once after the call, because both paths used to set it after reading. The declaration's comment should explain that the scratch buffer is kept across files.

A test with a fake readSome should cover four things: small reads return exactly the filled bytes, large reads bypass scratch, scratch is released after growing past 128 KiB, and a short read (file shrinks) returns only what was read.